When the program starts ending while the backup window's folder chooser is open, the closed dialog can still come back with a folder, and the backup window acts on it as if the user had picked it. A dialog that the program's end closed should count as no choice, so nothing is kept or used at shutdown.

Right now Choose_Device asks ui::DialogService for a folder. It returns false only when nothing comes back, when the path is not absolute, or when it is not a directory. Otherwise it goes on and keeps the folder for the next backup and for the restore list. If the program's end closes the dialog, a folder can still come through. We would then store a choice that nobody made, while everything else is shutting down. The same pattern is being handled elsewhere: the reminder, the rotating backup question, the genetics walk and litter creation all treat a dialog or question closed by the program's end as unanswered.

The fix here is to check ui::programEnding() right after the dialog returns, before the path checks, and return false. I need the AppExit.h include for that. I am not changing DialogService itself, because the other callers handle this case the same local way. A test should start the program's end while the chooser is open. It should then check that Choose_Device returns false and that the stored folder is unchanged, and call resetProgramEnd afterwards.